The driver's sample-position query sits in the host file next to the message list, away from the buffer switch and callback slots on the driver's notification thread. It belongs with that thread's code so readers find it there. Behaviour must not change.

Today sample_position is defined in the other host file, after messages(). It asks the driver for its sample position and time stamp. If getSamplePosition does not return ASE_OK it gives 0 and 0. Otherwise it converts both hi/lo pairs with asio::FromAsio. The header declares it under the host_switch.cpp group, but describe_channels sits between that group's comment and it. I will move the body verbatim into host_switch.cpp after free_slot, and reorder the header so sample_position follows take_slot and free_slot and describe_channels comes after it. The file's opening comment will say the buffer switch follows the driver's sample position.

I am keeping the body unchanged, including the 0-and-0 fallback, because this is a move and not a fix. The external clock setters are being relocated in the same way, to the file that handles device events. Wrapping the call somewhere else would spread the driver query further, so I am not doing that. Nothing new needs testing. The existing host tests should still pass, and the 0-and-0 result on a driver error must stay.